Drawing a decoded H.264 picture at a size other than its own, such as a small tile, is slower than it needs to be. When libswscale has to scale a 4:2:0 picture and convert it to 32-bit colour in one step, it writes the RGB with plain C code. Scaled draws of 4:2:0 pictures should get faster, should look the same, and should leave draws at the native size and draws of other formats as they are.

Right now draw() sets up one cached SwsContext, m_scaler, that goes straight from the decoder's pixel format at m_width×m_height to BGRA at w×h using scalerFlags, and it calls sws_scale once. For 4:2:0 input, libswscale converts to RGB with a vectorised path only when there is no scaling. Once the size changes, the RGB output falls back to C. So I want scaled draws to go in two passes. First, m_scaler scales the planes into the same format at w×h. Second, a new m_converter uses SWS_POINT to convert those planes to BGRA at that same size. The header gets m_converter, an m_scaled vector that holds the intermediate planes across pictures, and a static scalesInTwoPasses() that is true only for YUV420P and YUVJ420P. A draw at the native size, or of any other format, keeps the single pass.

In the intermediate buffer, each row stride is rounded up to 32 bytes. Chroma gets (w+1)/2 columns and (h+1)/2 rows so that odd sizes work. The buffer only grows, and a bad_alloc is turned into kNoMemory. The destructor also has to free m_converter. For the test, I draw at tile ratios and at odd sizes, then compare against the full-size BGRA picture scaled with the same flags. I allow for chroma edges differing somewhat.